The secure-boot preparation helpers print the run's one-line failure summary themselves ("Read boot image file failed!", "Parse information file failed!", "Make info image failed!"). The sign and token drivers print their own summaries too, so a run's closing line comes from two places. Also, the fuzz target repeats the sign driver's steps by hand instead of running the driver, and that copy can drift. The drivers should own the summary line, and the console output must stay byte for byte the same because golden files depend on it. The fuzz target should run the real sign entry point.

Right now PrepareSecureBootImage calls std::printf for a failed boot-image read and for a failed info-file parse. PrepareInfoDigest prints "Make info image failed!" when HashInfoBlock fails. RunSign prints that same text after MakeInfoImage, and the token tool's Digest, Attach and Sign just return -1 and rely on the helper having printed something. So what a failed run prints depends on which layer failed. The fuzzer does not use RunSign directly, so it cannot be sure it matches the driver.

I will have the helpers report which step failed through an out-parameter (a small enum) and stop printing summaries. A shared function will map each step to its summary text, and each driver will print that text once, through a tiny StopAfter. I chose this over a distinct return code per step because the callers already test for != 0, and -1 stays the only failure value. The output-name case is the edge case. It already prints a detailed message that includes bootPath, so its summary text is empty and nothing extra appears. For the other steps the only change is timing: the summary now prints after the helper returns rather than inside it. Before printing, the helper only returns, and WipeSigningSecrets still runs before the parse check, as it does now. The output order should therefore be unchanged.

Other changes go with it. Every caller of PrepareSecureBootImage and PrepareInfoDigest needs the new argument. The old info_image header is being split, so includes move to header_words.h, make_info_image.h and platform/wipe.h. The fuzzer should call RunSign with a built argv. Tests should pin the golden console output for each failing step, and the fuzzer's check (an output file exists exactly when the status is 0) should still hold when it goes through the driver.